BC6H textures, and other HDR sources, are turned into 8-bit pixels by clamping each half float to the 0…1 range. Highlights brighter than 1.0 all burn out to white, and the caller has no way to apply exposure or a tone-mapping curve when decoding. We want BC6H decoding to map its values through a caller-supplied curve, so HDR textures can be viewed sensibly. Existing callers that pass no curve should get the same clamped result as today.

Today the BC6H code ends in FinishToByte. It turns the interpolated value into a half float and then passes it through UnitToByte(HalfToFloat(half)), which is a hard clamp. The BC6H entry points are plain BlockDecoder function pointers with the fixed signature (block, out). The block loop takes the decoder as a template parameter, so there is nowhere to pass extra state. That fixed signature is why no curve can get in.

My plan is to expose a public DecodeBc6hBlock in this header that takes is_signed and a ToneCurve. That means including the tone_curve header here. The existing Unsigned and Signed wrappers stay, but they call it with a default-constructed ToneCurve. That default should reproduce the old clamp, and I still need to confirm it does. I won't widen BlockDecoder for every codec. Instead the block loop takes a function object, so the BC6H lambda can capture the curve and each codec still gets its own inlined loop. DecodeAllBlocks then gains a curve parameter, its callers need updating, and the ASTC row decoder gets one too for linear colour. Negative signed values still return 0 before the curve is consulted, so they map to black under any curve.

While touching this header I'll also pull the explicit-alpha loop out into a shared inline helper, StoreWithExplicitAlpha. BC2 and ATCA currently duplicate that loop byte for byte: 4-bit alphas widened by 17, colour indices read from byte 12. The helper reads those with memcpy, which matches the little-endian layout Rgba8 already assumes.

Tests should pin down three things:
- a default curve gives output identical to the old clamped bytes for both signedness variants;
- a non-identity curve changes over-range texels;
- BC2 and ATCA alpha decoding is unchanged.